The path-editing helpers only understand "/" as a separator. On Windows, paths use "\", and "/" is accepted there too. As a result, trailing-slash handling, cutting the last element and stripping a file name all misbehave on native Windows paths. They should accept both separators on Windows, keep their current behaviour elsewhere, and never truncate a path, so that the tool works on Windows.

Today every helper in this file compares against a single character, kSeparateur, which is fixed at '/'. AjouterBarre and RetirerBarre test chemin.back() against it. RetirerDernierElement uses rfind on that one character. RetirerNomFichier scans backwards for it, both to stop at the start of the last element and to find where to cut. Once kSeparateur becomes the platform's preferred separator, a Windows path that mixes "\" and "/" would still be cut wrongly. So I am routing every comparison through a predicate in the header that accepts kSeparateur and also '/'. On POSIX both checks are the same character, so behaviour there stays as it is.

rfind cannot take a predicate, so RetirerDernierElement switches to a reverse find_if. The erase offset then has to be converted back to a forward index, which is rend() minus the iterator minus one. When nothing is found, the string still ends up empty. AjouterBarre still appends kSeparateur, which is the native one. Tests should cover mixed separators on Windows, such as cutting "a/b\c" at the last separator. They should also cover a trailing "/" being recognised, a string with no separator, and the first character still never being examined by RetirerNomFichier.